Callers that need a time of day as text, such as "hh:mm:ss" or just "hh:mm", have no shared formatter. They build it themselves with QTime::toString. I want one regional helper that writes both forms exactly as QTime does and returns nothing for an invalid time, so all output stays consistent.

Today the regional formatting code has an internal digit writer, currently called textoHora, that fills a nine-slot char16_t array with hh:mm:ss for a valid time. It is used only inside textoFechaHora. textoIso goes a different way and calls hora.toString(formatoHora()). So there are two paths to the same text, and nothing public offers a time alone. I'll rename the internal writer to cifrasHora and add a public static FormatoRegional::textoHora(QTime, bool conSegundos = true). It returns an empty string for an invalid time, and otherwise takes the first 8 or 5 characters of the array. That reuses the cheap digit writer and avoids going through a format string. textoIso then calls it, which drops its own toString path.

The header needs the declaration and a comment. The test should compare against QTime::toString with "hh:mm:ss" and "hh:mm" for midnight, single-digit fields, 23:59:59.999 (milliseconds dropped, no rounding), noon, and an invalid QTime, which must give an empty string in both forms.